When the camera moves, the temporal reuse keeps the last picture's light on every surface it can match. On the floor, the gifts, the tree and the baubles, that light is reflection or highlight, and it slides across the surface as the eye moves. The kept light therefore drags along as a trail behind the motion. With the denoiser on, those surfaces should carry over only their noise estimate and not their old light. Shown raw, they should keep their light as the walls do, because there the extra noise costs more than the trails.

Today the reprojection keeps a pixel's history unless the last view saw another surface or the light changed beyond the new samples' spread. Nothing in that test checks whether the light is tied to the eye. Emitters, glossy surfaces and mirrors pass it easily, because the surface under the pixel really is the same. Their history alpha then carries a weight worth several samples of stale light. Under the denoiser, that old light shows up as smeared reflections. The luminance moments are a different matter: the variance they estimate is still a good guide for the filter, so I want to keep them and drop only the light.

I don't want a blanket rule. Without the denoiser, dropping history on a large share of the image makes it visibly noisier, which is worse than the trails. So the view gets a flag, reflectionsKept, set from !denoising in Application::temporalView and passed as the reflections_kept uniform to the reprojection pass. The shader, which I still need to edit, then zeroes the history weight for reflecting materials when the flag is off but keeps the moments and their weight. That is why historyMoments now carries its own weight instead of sharing the history's. I also need to check the case where the moments have fewer samples than the light sum, as after F2 mid-view. Matte history must survive that untouched.

The test marks reflecting pixels by the primary code's alpha and moves from kStartEye to kNearEye after 20 frames. With denoising on, it checks that no reflecting pixel carries history weight above 1, that most reflecting pixels keep moment weight above 1, and that matte pixels still keep their light, also when momentCount is reset. With denoising off, it checks that most reflecting pixels keep their light.